The read-only folder field on the text page, and on the image page, shows the stored collection or own-texts folder in backslash form: "\Gesundheit\" or just "\" for the top level. That looks like a Windows path and clashes with the forward-slash paths shown elsewhere, such as the own-texts folder shown as a path with a trailing "/". The field should show the same folder with forward slashes, "/Gesundheit/" and "/" for the top level, and nested folders the same way. The stored settings keep their current backslash format so existing files stay compatible.

Today the folder field takes the relative folder kept in the training settings, for example m_strSammlungsordner or m_strEigenerOrdner holding "\Gesundheit" or "\Tiere", and shows it with a trailing backslash. The empty folder shows as a lone "\". The tests on the text page pin exactly that. The image page does the same for m_strBildordner, and the shared display helper OrdnerAnzeige is tested to turn "\Tiere" into "\Tiere\". The underlying values are fine. Only the shown form is off, because the stored separator leaks straight into the UI.

I want to change the display step only. The backslash form is what gets written to and read from settings, and tests still expect m_strEigenerOrdner to be "\Tiere" after a name is typed, so rewriting the stored form would be a much wider change with compatibility risk. Converting in the display helper covers the text and image pages together, since both probably go through it. Every separator has to turn into "/", not just the leading one, so I want the helper's test to use a two-level folder, "\Tiere\Hunde" giving "/Tiere/Hunde/", and keep the empty case giving "/".

The edge cases are the root folder, a nested folder, and keeping the trailing separator. A typed name with no folder must still keep the current folder, which on the text page now shows as "/Gesundheit/". The case where an own text sits outside the own-texts folder, in a sibling like Eigene()+"X", stores an absolute path. I still need to check what the field shows then, because converting separators there should do no harm but I have not confirmed it.

The tests for the text page are where this gets pinned down. The shown record should read "/Gesundheit/". Switching to an own text should read "/". Picking a file under the own-texts folder should read "/Tiere/" while the stored folder stays "\Tiere". The collection case without a folder should keep "/Gesundheit/". The image page tests need the same update.